When resuming a VM from its saved state fails, the saved state is always discarded and the user is told to cold-boot. That happens even when the state itself was fine and something else broke, such as a full disk or a helper that would not start. The result is lost work. Only a state the machine actually rejects should be discarded; after any other failure the state should be kept so it can be resumed again. A copy of a bundle should also not try to resume a state that was saved in the original bundle.

Today VMRuntimeService::start decides on its own whether to restore. It does so when resumeSavedState is set, the metadata records a saved state, and the file exists. It then drives the restore with a fixed failure case, savedStateRestoreFailed, so any failure during a restore looks like a bad state. The coordinator then discards the state. I want the failure case to depend on the VirtualizationError. Only savedStateRejected maps to savedStateRestoreFailed, and everything else is runtimeError. I'll pass a small function into drive instead of a fixed case, which keeps coldStart simple.

The coordinator also needs to know, before start runs, whether this will be a restore rather than a boot. It uses that to refuse a copied bundle's state early and to handle restore failures separately. So I'm exposing the existing condition as a static restores(bundle, resumeSavedState), and start itself uses it too, so the two can't drift apart. The header comment has to state the new contract. Tests should pin down three things: a rejected state maps to savedStateRestoreFailed, any other restore failure maps to runtimeError, and restores returns false when the state file is missing.